Several lines in this file run past the project's line-length limit, and one wraps a ternary so awkwardly that the UTF-16 byte-order choice is hard to read. Bring the file within the limit and make that expression readable, with no change in behaviour.

`ignoring_line()` sits on one long line, and the function is easy to break into a normal body. The UTF-16 step in the byte feeder builds `unit` from `pending_first_` and the current byte. It does this with a ternary on `encoding_ == encoding::utf16_little_endian`, and the formatter has pushed the second branch far to the right. I could reflow the ternary again, but that keeps it hard to scan. I would rather pull the comparison into a local bool, `little_endian`, so the whole cast fits on one line and says plainly which byte order is chosen.

The arithmetic has to stay the same. In `first | second << 8` the shift binds tighter than `|`, so writing it unchanged keeps its meaning. `pending_first_` is still reset before the unit is fed to `code_page_1252_byte`.

Some files around this one get the same kind of reflow. A test should confirm that both little- and big-endian UTF-16 input still decode to the same bytes as before.